The main window's broadcast (bulk mail) page does nothing today. The address-book service's hooks for setting it up and stopping it are empty stubs that wait for a page that does not exist. As a result, the page-8 controls stay dead. The user cannot pick a roster, fill the send box, preview or send, and closing the window cannot stop a run. The page should be built once per window and wired to the window's commands. Deleting mail rows from it should work as the window's own delete does, and stop should reach a running broadcast.

Right now InitBroadcastPage and StopBroadcast take a mainwnd::CMain and have empty bodies. Nothing is ever created behind the page-8 controls. The page itself comes as a QObject over the window's run and port, and it registers its own commands. It needs the real window, so both hooks should take mainwnd::MainWindow. That means the override in the recording test services has to change signature too.

On init, I build the page once. If m_page is already set, I return, because init may be called again. I parent it to main.widget() so it goes away with the window. Keeping it in a QPointer means the service never holds a dangling pointer after the window is gone. The sender worker is not made here; it comes from an optional factory. Without a factory, the page is given no sender and "送信" starts no run. This keeps tests able to inject a fake worker. For deleting members' mails, I pass a lambda that calls main.areas().deleting.DeleteListRows(listId, row, false). That reuses the window's delete path, so mail and folder stay consistent, and I don't duplicate it inside the page. The lambda captures main by reference, which is fine because the page is the window's child. After that, I register commands on main.commands() and call InitBroadcastPage on the page. StopBroadcast only forwards OnStopBroadcast when a page exists. Per the header comment, the window's close retries until the run has ended.

Tests should cover a whole window with a roster file: pick a roster, fill and save the send box, preview, and run with a fake sender. A row deleted during the run should be withdrawn by id, never another row.